In the dialog for importing from a Git repository, the error line and the buttons jump down whenever the busy indicator appears during a preview or an import, and jump back up when it goes away. The layout should stay still while work runs, so nothing shifts under the pointer.

Right now ImportFromGitDialog builds busyBar_ with thinBar(form) and hides it at once. Once hidden, the widget takes no room in the column. Showing it for a preview or an import inserts its height between the spacings, which pushes error_ and the buttons below it down. Hiding it again pulls them back up. Pinning a fixed height on this one bar would work here, but other dialogs probably show the same jump. I'd rather add a small shared busyStrip helper in widgets/busy_strip.h that keeps its room even when idle, and use it here in place of the hide call. I'll leave a comment saying why.

Still to check: every place that shows or hides busyBar_ has to stop taking it out of the layout, probably by switching to the strip's own idle and busy state. Any other users of thinBar with the same pattern also need a look. A test should confirm that the position of error_ and the buttons is the same whether a preview is running or not.